Several sources no longer match the layout our formatter produces under the project's style settings. Running the formatter over them rewrites designated-initializer blocks, wraps over-long calls differently, and folds short switch cases, so every edit to these files drags in unrelated reformatting and any format check flags them. The wanted outcome is that these game screens, and the other files touched alongside them, read exactly as the formatter emits them, with no change in behaviour, so future diffs contain only real changes.

Right now this screen's `timing` design opens its brace and then lists `.startSeconds`, `.clockAt`, `.clearTarget` and `.atClear` on indented lines of their own. The formatter instead wants them aligned after the opening brace. The `idou` push_back in `makeLayout` and the `copyPicture` call in `showFrame` run past the column limit. In `confirmChoice` and `rightPick`, the single-statement cases (`Piece::Cat`, `Piece::Bomb`, `StreakStep::NextTurn`) are spread over several lines, where the style puts a short case label and its body on one line. Nothing is wrong in the logic. The text simply disagrees with what the formatter outputs, probably because the style settings changed or these files were edited by hand after the last format pass.

I'll fix it by running the formatter over the affected files and keeping its output as-is. I could hand-tune the layout or wrap awkward regions in format-off markers, but either way the disagreement stays and every later run would fight it again. The same treatment goes to the boss battle screen, the screen-list tests, the timed-game design elsewhere, and the other files showing the same drift, so the whole tree is consistent at once.

Things to watch: this must be whitespace and line breaking only. The switches over `judgeChoice()` and `boss::hitEnemy` still handle each enumerator listed there and return after each. Multi-statement cases such as `StreakStep::Cleared` and `GuardOutcome::Finisher` stay on separate lines, because only short bodies get folded. The designated initializers must keep their field order, since reordering would not compile. In the boss battle constructor, putting `m_blowPopup` and `m_hitPopup` on one line changes nothing about initialization order.

No new behavioural test is needed. The existing tests, including `EveryGameIsFound` and `EachGameDeclaresWhatItsClearDoesToTheClock`, only had their literal lists rewrapped and should pass unchanged. What should be checked is that a dry run of the formatter over these files now reports no differences, and that the build and test suite behave exactly as before.